trackcase-info cannot be pointed at an archive whose name starts with "-": the name is read as an option. The tool should accept the usual "--" marker, after which the next argument is the archive even when it looks like an option, while still refusing a second archive. The usage text should also explain that an option's value may follow it after "=", and in which encoding templates and the --ini file are taken.

ParseCommandLine walks the arguments and matches each one against the options (--help and -h return at once, and the list settings come after). Any argument that begins with "-" is tried as an option, so an archive called "-mix.zip.mp3" cannot be named. The common fix is a "--" that ends option parsing. I add a flag that is set by the first "--" only. From then on every argument is a path. If the archive path is already set, whether from an earlier positional argument or from a second one after the marker, the result is the error "one archive only", which is probably the same wording the positional branch further down uses. A second "--" is taken as the archive name itself, and so is "--help" after the marker. A bare "--" with nothing after it leaves the path empty, and the existing missing-archive check should report that; that check still needs a look.

The usage line becomes "[OPTIONS] [--] ARCHIVE", and I add a line for "--" after the list-settings options. Since option values can now be joined with "=" (for example --normal=TEMPLATE), and templates and the INI text are now converted from the terminal's encoding to code page 932 unless --raw is given, the help should say so. A UTF-8 INI file is converted, and a code page 932 one is read as it is.

Tests should pin down these cases. "-- -x.zip.mp3" sets the path. "a -- b" and "-- a b" both give the error. "-- --help" is a path, not a help request. "-- --" names a file called "--".